Checking whether a run can save its files, and saving them atomically, currently returns a bare errno that every caller wraps in its own way. There are report-specific wrappers, a settings-only write helper, and hand-built "path: strerror" messages. Callers should get one consistent status object with the path included, so file errors read the same everywhere.

Today CheckCanReplace and WriteFileAtomically return an int errno. ReportBuffer wraps them in CanCreateReportFile and SaveToTextFile, the settings command has its own WriteTextFile, and the script extras and JSON check build "path: strerror" strings or pass (path, err) to FileFailed. The same wrapping is repeated several times. I am moving it into the atomic file layer itself, so both functions return Status: OK, or IOError(path, errno). CreateTemporary still needs the raw errno, so the old logic stays as an internal ReplaceBlocker that returns the int, and the public CheckCanReplace wraps it.

In the double-dummy runner, which is this file, I drop CanCreateReportFile, call CheckCanReplace directly, and include run/atomic_file.h. The statistics runner gets the same change. The report buffer test should still pin down two things: the check leaves an existing report untouched, and it reports ENOENT when the directory is missing.